Sound on the Linux desktop build should go through the desktop's own sound server (PulseAudio, or PipeWire's PulseAudio service) rather than the current player. When a sound file is found but cannot be played, the program should ring the built-in chime instead of staying silent, as Windows rings its default sound. The first bell should still sound promptly after the window appears.

Today QtHost holds an SdlPlayer. One second after the window is up, it decodes the chime with Prepare(res::ChimeWave()) and then calls ReleaseAudioWhenDone. PlaySound picks PlayFile or PlayWave from request.source and returns a plain bool. Because that bool cannot tell "not a sound I can read" apart from "no output", an unreadable file just gives silence. I'm moving to a PulsePlayer that reports a PlayResult of Playing, Unplayable or NoOutput. With that, PlaySound can try the file first and fall back to the chime only on Unplayable. On NoOutput the fallback is skipped, since with no server the chime has nowhere to go either. Only Playing counts as success for the caller.

The warm-up no longer decodes anything. Prepare() takes no argument and connects to the server ahead of time. The ReleaseAudioWhenDone call after it probably has no job now, since nothing is playing yet. The audioIdle_ path still checks Remaining() and calls CloseIfIdle, so an idle program holds no stream. The header swaps the include and the member type, and the build has to link libpulse instead of SDL; that still needs a look. Tests should pin down three cases. A corrupt file rings the chime and returns true. A missing server returns false and plays no chime. A valid file plays itself.